The test sources are not consistently formatted. Some statements are packed two to a line. Some loops fit on one line but are split anyway, or run past the line limit. Trailing comments on neighbouring assertions do not line up, and include groups are in arbitrary order. This makes reviews noisy, because every unrelated edit tends to reflow nearby lines by hand. I want the tests brought into the project's standard clang-format style, so that running the formatter changes nothing and later changes show only real edits. No test's behaviour or expectations should change.

The image, noise, frame and figure tests behave correctly but are laid out by hand. In BleedSpreadsNearestColourAndKeepsAlpha, two assignments share a line, such as red[0] = 250; red[3] = 255;. In PeriodicWhenTiled, a short range-for over {0.3, 2.7, 5.1} has its EXPECT_DOUBLE_EQ body on a separate line even though the whole statement fits the column limit. The trailing comments in WallProfileRunsOuterToInner and DyingMaskIsBrokenLivingSilhouette each have their own indent, so they don't form a column. The sibling test files have the same drift: include blocks list project headers before system ones, brace-initialiser tables are padded to widths that no longer match, and if/else pairs are written on single lines.

Fixing these by hand would just create another personal style that drifts again. I'd rather run clang-format over every test file in one pass and accept what it produces. That way the layout can be regenerated, and a check can later enforce it. The formatter splits one-statement-per-line assignments and joins loop bodies that fit within the column limit. It aligns consecutive trailing comments to one column. Where a join would go too far, as with the differing += std::abs(...) loop in the assets test, it breaks the body onto its own line. It also sorts includes into system-first, project-second groups, so <unistd.h> moves up among the angle-bracket headers.

Everything here is whitespace, line breaks and include order. Reordering includes is the only change that could in principle alter meaning, so I need to confirm the project headers like fakes.h don't rely on being included before gtest or SDL. The rest is token-for-token identical. The check is that every test still builds and passes with the same assertions and counts, and that running clang-format again on these files gives no further changes.